Two-way sync has no memory of when the two sides were last in step. If I delete a file on one side, the next sync copies it back from the other side. If a file is edited on both sides, the newer timestamp silently wins. There is also nothing to stop a run from deleting most of a folder after a mistake.

I want each folder pair to remember its last synchronised state, so that:
- deletions follow to the other side;
- edits on both sides show up as conflicts;
- a one-way mirror is possible.

A sync that would delete an unusually large share of the files should be refused. Users also need a way to forget what is remembered for a connection.

Today the controller compares the two trees and classes each file pair only by what it sees now: presence on each side and modification times (with the ignoreSeconds leeway). RunSync then copies the tagged entries and returns nothing. A file that exists on one side only looks like a new file, whatever the reason. The compare cannot tell "deleted over there" from "created over here", and a file changed on both sides is decided by the clock. Times cannot supply the missing fact. Only a record of what was in step after the last sync can, so the controller needs a state per folder pair.

I key that state by place plus the local and remote roots. The place is the stored connection's name when the caller gives one, and otherwise the remote address the controller already knows from connecting. That is why I keep a place_ member and expose Place().

The compare options gain a memory setting with three modes:
- On reads the records and classes by them.
- RecordOnly writes but classes by times. A one-way mirror has no use for the history but should still leave it current.
- Off touches nothing.

PrepareCompare opens the store lazily, from a settable file or the store's default. It hands a per-compare session to the comparer through BeginCompare. The session stays alive after the compare so the sync that follows can record each copy and deletion as it ends.

If the state cannot be opened, I stop the compare with a problem message. I do not fall back to time-only classing, because that would bring back exactly the undone deletions and clock-decided conflicts. Write failures during a compare are different: the compare carries on, and StateError() reports that the state may lag. RecordedFiles() tells callers how much history the pair had when the compare began.

With deletions now real, a guard is necessary. CheckDeletions counts the files a sync with the given options would delete on each side, together with the base the share is taken of. It refuses the run when the deletions exceed maxShare percent of the recorded files (50 by default). For a mirror the base is the destination's file count instead. It also refuses when a non-negative maxDelete is exceeded.

RunSync changes from void to bool and takes an optional problem string and maxDelete. When the guard refuses, it does nothing at all, and StartSync behaves the same way. Every caller of RunSync has to be revisited for the new return value. One case still needs thought: a pair with no records, where the base may be zero.

MakeMirror turns destination-only entries into tagged deletions and untags entries that are newer on the destination. It must skip any folder under one that could not be read whole. A partial listing would otherwise look like mass absence and become deletions.

The session is shared between lister threads and the sync, so it is locked internally and writes in batched transactions. ForgetState is static, so a user can drop a place's pairs without connecting. It returns the number of pairs dropped, or -1 with an error.

Tests should pin down that:
- a file deleted on one side after a recorded sync becomes a deletion, not a copy;
- edits on both sides become a conflict;
- Off mode neither reads nor writes;
- RecordOnly classes by times yet updates the records;
- the guard refuses just over the share and the count limits, and RunSync then returns false with nothing copied;
- a mirror turns destination-only files into deletions but leaves incomplete folders alone;
- ForgetState reports the number of pairs it dropped;
- an unopenable state file stops the compare.